Indexing arrays and strings with extreme integer values is not handled cleanly. Computing an array position can overflow when the index and the array's low bound are far apart, for example with Low(Int64) or High(Int64). Reading or assigning a string character by code point also does offset work before it rejects indices below 1. These cases should simply raise the usual ERangeError. Separately, repeatedly growing a string with + in an expression or by appending several string operands to a variable should respect the script's memory limit. It should fail with an out-of-memory script error instead of exhausting the host.

Today IndexValue and ElementRef compute the array position as a signed difference, k - a->low, and then check it against zero and the item count. Both k and low are arbitrary int64 values coming from scripts, so the subtraction itself can overflow. Take k = Low(Int64) against an array whose low bound is positive, or a large k against a negative low bound. That is signed overflow, which is undefined, and the bounds check that follows is then meaningless. The fix has to avoid ever forming that signed difference.

I'll do the subtraction in uint64 instead. When k is at or above low, the true difference lies in [0, 2^64) and the unsigned result is exactly that. When k is below low, the result wraps to 2^64 - (low - k), which is never less than the item count of an array whose bounds fit in int64. So a single test, pos >= a->items.size(), rejects both ends, and the index used afterwards is the same position as before. I prefer this to a checked-subtraction helper with a separate negative test because it is shorter, it has no undefined case, and it keeps the same error text, "Array index out of bounds (k)". I'll add a brief comment in IndexValue explaining why one test covers both sides.

The string paths have a quieter version of the same problem. In the code-point branch of IndexValue, and in AssignIndexed for strings, CpOffset receives static_cast<size_t>(k - 1) before k < 1 is looked at. For k = Low(Int64), k - 1 overflows. For any k below 1, the cast yields a huge offset that CpOffset then has to walk toward. I'll raise the ERangeError for k < 1 first and only then compute the byte offset, leaving the b >= s.size() check in place for the upper end. The message stays "String index out of bounds (k)".

The other part concerns string growth. ChainExpr::eval has a fast path that appends to one accumulator string for s + 'a' + 'b' chains. The statement that appends several string operands to a variable has a similar path that appends in place. Neither consults the script allocation limit, so a loop that keeps doubling a string can grow it until the host fails. Before MakeUnique and the append, I'll call CheckAlloc with the size the result will have. That is the accumulator plus the right operand in the chain, and the target plus every operand in the statement. The value module raises EOutOfMemory through AllocTooLarge against MaxScriptAlloc, so a script gets a catchable error. Doing the check before MakeUnique means a rejected append does not copy the string or touch the variable. Other string-producing builtins probably need the same check too, but I'm keeping this change to these two in-place paths.

Nothing else in this file needs to follow. The non-fast-path addition in ChainExpr goes through the general operator code, which is a separate matter. The value module is replacing DefaultValue's element count with RangeCount and moving WrapAdd and WrapSub, which fits the same overflow cleanup.

Tests should index arrays with nonzero low bounds, including negative ones, using Low(Int64), High(Int64) and the values just outside each bound, expecting ERangeError and no crash. Valid edge indices should still return the right elements, through both reads and ElementRef writes. String reads and assignments at 0, -1 and Low(Int64) on a string taking the code-point path should raise ERangeError. Under a small allocation limit, a chained + and a multi-operand append that exceed it should raise EOutOfMemory and leave the original variable intact. Appends just under the limit should still succeed.